Reading a long list from a JSON reply with JsonNaarRijen costs far too much. It builds the whole document tree first and only then cuts out the rows, so a large reply pays for a tree it never uses. Rows should instead be cut while the text is read. The rows must stay exactly the same as today's, including the awkward cases: repeated members, list elements that are not objects, fields holding objects or arrays, and text that is cut off. Callers depend on those results and on the type_error that is raised today.

Today JsonNaarRijen probably parses the full text into a Json tree and hands the list to Rijen, which walks each element and picks out the requested fields. For a long list most of the time goes into building that tree. I am replacing this with a reader that follows the parse events and fills the rows as it goes. That makes the reader a second implementation of the same rules. Its results must match the tree path, and the tree path stays reachable through JsonNaarRijenIn. If I wrap the document as {"o": doc} and ask for member "o" and then "r", the tree reader does the work on the same text one level down. That gives me an oracle inside the test itself, with no expected outputs written by hand.

I compare against this oracle rather than listing hand-written cases because the rules interact in ways that are easy to miss. The last value of a repeated member wins, and that includes a repeated list member, which must throw away rows already collected. An element that is no object gives an empty row. A field that names an object or array raises type_error, and only the first such field in row and field order does so, and only after the whole text has been read. A field name can appear twice in the requested fields. Scalars must be written the same way: big unsigned values, a number that overflows into a float, floats with exponents, escaped unicode, the empty string. A random generator aimed at exactly these shapes covers their combinations far better than a handful of fixed inputs.

The generator builds a root object with up to four members. Their keys are drawn from "r", "r" and "x", so the list member repeats often. Element keys are drawn from "a", "b", "a" and "z", and I ask for the fields {"a","b","a"}. A value at the top can be a scalar, an object or an array, with arrays weighted up. Deeper down it can still nest objects and arrays, and past depth 3 it is always a scalar. Every fifth document is cut to two thirds of its length, so an unreadable text turns up often. The seed is fixed, so any failure reproduces. The assertion prints the document.

To compare the two outcomes I render each one as a single string. Rows become cells joined by "|", one line per row. A caught TypeError becomes "type_error: " followed by its message. Comparing these strings also pins the error message, not just the fact that something was thrown. The helper takes a std::function, so the test file needs <functional>.

A test like this passes trivially if the generator never reaches the interesting outcomes. Over 20000 documents I therefore count the cases that give real rows and the cases that give a type_error, and require more than 1000 and more than 100 of them. A truncated document makes both readers yield nothing, since an unreadable text has no rows. Such a document counts toward neither total, which is why the thresholds sit well below the number of documents.

The same equivalence belongs in the fuzzer as well. There it only holds when the text is readable and its depth plus two stays under kMaxJsonDiepte, because only then can the tree reader read the wrapped text. The list view should probably stop writing every cell up front too, so that a long reply is cheap all the way to the screen. That part is separate from this test.